Loading a message directory's transmit info costs more system calls than it should. CTransmitInfo::load checks that the directory exists, checks that the file exists, stats it to see whether it is special, opens it, asks its size and then reads it. With tens of thousands of messages that overhead adds up at startup. Loading should read the file in as close to a single open-and-read as possible. Error messages and size limits must stay as they are, and a FIFO or other non-regular file must not block the loader.

Today CTransmitInfo::load first calls dir.exists(), then QFile::exists, then MessageFiles::isSpecialFile (another QFileInfo stat), then open, then size(), and only then readAll. Each step is a separate trip to the system, and the checks can race with the file changing in between. The message and status loaders have the same pattern, so I'm moving all of them onto one shared MessageFiles::readFile. That helper opens with O_NONBLOCK so a FIFO can't hang the loader. It fstat's the open descriptor and refuses anything that is not a regular file. It skips reading when st_size is over the limit and caps the read loop in case the file grows while it is read. It reports Read, Missing, NotRegular, OpenFailed or TooLarge, along with an error string.

In load I switch on that status. The directory check moves from the start into the failure branches: dir.exists() is only asked when the file is missing, is not a regular file or can't be opened, so the common success path never pays for it. The "cannot enter directory" message still comes out for a missing directory. TooLarge keeps the "cannot decrypt" text. NotRegular and OpenFailed share the open-failure message, with file.error standing in for errorString or specialFileError. Tests should pin down:
- a missing directory and a missing file each giving their old messages
- a FIFO in place of the file returning promptly with the special-file error
- a file over maxFrameSize(maxTransmitInfoSize) being rejected
- a normal file loading as before.